Summing the lunar periodic terms for longitude, latitude and parallax costs one sine or cosine call per term at every instant. The same few fundamental arguments get recombined over and over. Position and illumination computations are run often, so this cost matters. Each sum should take the trigonometry of each fundamental argument only once per instant. The results must stay the same to within rounding.

Today SumSineTerms and SumCosineTerms take the LunarArguments. For each term, TermArgument forms the argument in degrees from the multiples of D, M, M' and F. The sum then calls the trigonometric function on it and scales by the coefficient and a power of E drawn from a small local table. With three tables of terms, that is a transcendental call per term, repeated in MoonPosition and MoonIllumination. I plan to compute once per instant the cosine and sine of each fundamental argument and build its multiples from -4 to 4 by the angle-addition formula, with negatives by conjugation. Each term's cosine and sine then comes from three angle additions. The powers of E get precomputed alongside. The sums accept this prepared set instead of the raw arguments. Callers prepare it once and can share it across all the tables they sum, as MoonPosition does for longitude, latitude and parallax.

Building the multiples by repeated addition instead of calling the trig functions per multiple keeps it at two calls per argument. The index scheme assumes no multiple exceeds 4 in magnitude. I'll guard that with a compile-time check over all three tables, which means making the tables constexpr. Errors accumulate slightly through the recurrence, so a test should compare each single term's sine and cosine against direct evaluation at several dates to about 1e-12. The test should cover every table.